In the tree view of the recovery results, ticking a file's box does not reliably select it. The check box flips the tick before any click is reported, and ticking with the space key produces no click at all, so the tree can show a tick that the selection, the tiles and the rows do not. Select all also goes wrong while a scan is still running. Files that arrive afterwards show unticked, yet the select-all icon stays ticked. Applying select all again does not take those files in. Every tick in every view should match the selection exactly, however it was set.

Today the page learns about tree ticks only through the view's pressed and clicked signals, which reach onTreeViewSelected and onTreeViewClicked. The built-in check box changes the item's check state in the model on its own, before clicked is emitted. The space key changes it with no click at all. A keyboard tick therefore never reaches treeClicked, and the selection, the tiles and the rows miss it. The one signal that every kind of tick change passes through is the model's dataChanged, so I will connect treeModel's dataChanged to a new handler, onTreeCheckChanged.

The difficulty is that the page also writes ticks into the tree itself. It does so in placeItem through tree.addFile, in refreshView, in setTreeChecked called from markOtherViews, in setAllChecked, and inside treeClicked while it handles a click. Each of those writes fires dataChanged as well, and following them would loop back into the selection code. Blocking the model's signals is not an option, because the view needs them to repaint. A plain bool flag is not enough either, because these paths nest: setAllChecked reaches setTreeChecked, and the new handler calls onTreeViewClicked, which changes more ticks. So I will keep a depth counter, treeEditing, and raise it with a small scoped Nested object in each place the page edits the tree. The handler ignores any change that arrives while the counter is above 0. setTreeChecked moves out of the header into the source file so it can take that guard.

The handler also has to filter what it gets. An empty roles vector means any role may have changed, so I treat it as a possible tick change. A non-empty vector without Qt::CheckStateRole is ignored. Only column 0 carries the box. A range may cover several rows, so I pass each row's column 0 sibling through onTreeViewClicked. That keeps the batch, the other views and the folder ticks on the same path a click already takes.

A mouse tick now reaches onTreeViewClicked twice, once through dataChanged and once through clicked. As I read treeClicked, it adds to or removes from the selection according to the check state the item now has, so the second call should change nothing. I still need to confirm this, for folders too, so a click is not counted twice.

For select all, addFileToViews now drops the select-all icon to unticked whenever allSelected is set and a newly shown file comes in. In setAllChecked, the branch that keeps select all on will walk every record of the kinds in FoundFiles::kindsShown(currentCategory) and add any path not yet in selected. After that, every tick the cells then receive belongs to a file that really is selected. I want to check that addToSelection without the batch flag behaves correctly inside beginBatch/endBatch.

The tests should check that ticking a tree box with the mouse or with space selects the file. They should also check that all three views then show the same tick, on exactly when the file is selected. A second test: select all, then add more files, and check that the icon goes unticked and that selecting all again takes the new files in. The filingByKind and counter tests also change, since .jpeg files now count as photos, but that comes from elsewhere.